Writing an output file whose full path is close to PATH_MAX fails with "file name too long", even though a plain open of that same path works. Today each file is written through a temporary beside it, and that temporary's name is longer than the file's own name, so it goes past the limit first. Paths this deep do occur when output folders are nested, and they should behave like a plain open: any path a plain open can write should be written, with no temporary left behind. A path a plain open refuses should still be refused with ENAMETOOLONG.

Right now `createTemporary` names the temporary `folder + "." + base + ".tmp-<pid>-<n>"`, with `base` cut to `kMaxBaseInTemporary`. Even after the cut, the dot and the suffix make the temporary's path longer than the target's. Near PATH_MAX the `::open` with O_EXCL fails with ENAMETOOLONG. Because that isn't EEXIST, the loop returns at once and `openReplacing` reports NotCreated. So the failure comes from a name we made up, not from the user's path.

Shortening `base` further isn't enough, because the suffix alone carries the pid and counter in decimal. I want to keep the usual readable name wherever it fits, so I only fall back after the first ENAMETOOLONG. The fallback is a compact name `.<pid>~<n>`, with pid and counter in base 36, and it drops the base entirely. Even that can be too long when the target is short, such as a one-letter name at exactly PATH_MAX - 1. For that case `openReplacing` should write in place with O_CREAT and O_TRUNC. We lose the atomic replace, but it's the only way to match what a plain open does. A path one character past the limit should still fail. Opening in place will probably fail with ENAMETOOLONG too, and the status should come out as NotCreated with that errno; I still need to confirm that in `openInPlace`. Any other errno from the temporary's open must still return -1 unchanged, as it does now.

The test has to build real paths of exact lengths. I'll use nested folders of at most 200 characters, so that no single component trips the per-name limit and only the whole-path limit matters. I'll add `<climits>` for PATH_MAX and `<cstring>` for strerror in the failure messages.

There are three cases: a 4090-character path ending in "probabilities.raw", where the usual temporary is too long but the short one fits; a path of exactly PATH_MAX - 1 ending in "p", where nothing fits and the file is written in place; and PATH_MAX itself, which is refused with ENAMETOOLONG. In each case I first check that an appending `std::ofstream` agrees on whether the path is writable, so the expectation matches a plain open on this system. For the written cases I check that the content replaced "earlier" and that the folder contains only the target, so no temporary is left behind.